The rule for reading one-bit masks (rows padded to whole bytes, and bits taken from the high bit of each byte first) is written out by hand in several places: pattern lookup and palette-mask copying. These copies can drift apart. The format header should be the one place that defines both the row stride and the bit order, so readers agree.

Today the format header only offers MaskBytes, which computes (width + 7) / 8 times height inline. Pattern::Set works out its own row stride as (width + 7) / 8 and shifts by 7 - px % 8. The CopyMaskPalette handler in Player repeats the same shift expression over a 256-entry mask. These all describe one bit order, but nothing ties them together, and a fix in one spot would miss the others. I'll pull the per-row stride into its own constexpr helper in the header and have MaskBytes use it. I'll add a constexpr bit reader that takes a byte pointer and a bit index, so both a pattern row and a flat palette mask fit.

Pattern::Set can then offset to its row and call the bit reader with px. The Pattern struct's comment should name the stride helper. Tests should pin the stride at a non-multiple of 8, say width 9 giving 2 bytes. They should also check bit order across byte boundaries, for example the first bit, the low bit of a byte, and a middle bit.